Reading a keys file, whether a path or stdin, has no upper bound on line length. A single huge line with no newline is buffered whole in memory before anything notices, and the in-memory reader accepts lines that the streamed builds reject. I want one maximum key length that every read path enforces, equal to the streamed builds' run budget, so that all build paths accept the same files. An overlong line should fail with a file:line message as soon as it passes the bound, not after it is fully read. A build that has its own failure for this case should be able to report that instead.

Today `next_key` calls `reader.read_line(line)` and gets back a `Result<bool>`. The reader appends bytes until it sees a newline or reaches the end of input, so the length of a line has no limit. `read_keys`, which builds the in-memory `Keys`, and the streaming closure in `Source::keys()` both call `next_key`, so both inherit this. A newline-free file of any size ends up entirely in one `std::string`. The streamed builds behave differently because the sorter has a run budget, so the same file can succeed through one path and fail through another.

The fix starts in the reader. A length check after the line is read comes too late, because the memory has already been spent. `LineReader` now lives in a shared storage header and its `read_line` takes a limit and returns a three-way `Line` value: End, a line, or TooLong. I pass `MAX_KEY_BYTES + 2` as the limit because a key of exactly the maximum length may still carry its "\r\n". After `strip_line_break` I also check `line.size() > MAX_KEY_BYTES`. A line that fits within the raw limit but has only a bare "\n" or no terminator at all could still be one or two bytes too long once stripped, and this check catches it. `MAX_KEY_BYTES` is defined as `extsort::DEFAULT_BUDGET`, and a static_assert ties it to the text of `KEY_TOO_LONG`, so the number in the message cannot drift from the real bound.

To carry the new outcome, `next_key` returns its own small `Next` enum (End, Key, TooLong) in place of bool. I keep TooLong out of the error channel on purpose. An Io error becomes a message built from `e.io_error().text()`, whereas the too-long failure needs different wording. A build may also want to substitute its own `Fail`, so the two cannot share a path. I split `line_failure` into a text overload that the `IndexError` overload now calls, and I add `too_long`, which returns the build's own failure if one was supplied and otherwise returns "path:line: " followed by `KEY_TOO_LONG`. The ordering inside the loop matters. TooLong is checked before the UTF-8 test, because a line cut off at the limit may end in the middle of a multi-byte character and would otherwise be misreported as not UTF-8. The End check stays after the UTF-8 test, as it was, so a final fragment without a newline is still validated.

In `read_keys` the in-memory path never has a build-specific failure, so it passes `std::nullopt`. `Source` gains an optional `too_long` failure in its constructor, stores it, and hands a copy to each `Pass`. When the streaming closure sees TooLong, it parks the failure in the shared slot and treats the result as End, so the fd is closed and the stream stops cleanly. That is the same handling an Io error already gets.

The other read paths need matching work, and the change covers them. The old local `LineReader` in the dict-building code and the one in the cli header and source file are removed. The sorter's `read_into` computes its limit from `sorter.run().budget()` plus 2, capped at `LineReader::UNBOUNDED`, and reports `estimate::KEY_TOO_LONG` as a format error. I should check that the construction sites of `Source` which need a build-specific message actually pass one.

Tests should pin down the boundary cases:
- a key of exactly `MAX_KEY_BYTES` bytes is accepted, both with "\n" and with "\r\n";
- a key one byte longer fails with the right line number;
- a file with no newline at all fails without reading the whole file;
- the streamed path with a supplied `too_long` reports that failure, and without one reports the default text;
- an overlong line whose cut point falls inside a multi-byte character still reports too-long, not an encoding error.